Some source files no longer match the project's formatter settings, which now allow a wider line limit. Signatures and conditions are broken across lines where they now fit on one, and trailing comments sit out of line. Reformat so that running the formatter leaves these files untouched. Behaviour must not change.

This file has two spots where the formatter now disagrees. The declaration of EmulatedHandheld::FindOfKind is wrapped so that long* code sits alone on a second line. The argument-check condition in WriteRecord is split in a different place than the formatter would choose. Neither is a logic problem. They appear because the column limit is now wider than the one these breaks were made for. I will only move whitespace and line breaks, keeping the tokens and their order. Both checks in WriteRecord stay as they are: the kMaxRecordSize check returns kSyncErrTooLarge, and the category range and kMaxUniqueId checks return kSyncErrBadArgument.

Changing the limit back is not the goal, so I will rerun the formatter across the tree. That also touches other files, where it realigns trailing comments, reorders includes alphabetically and rewraps a lambda and some constructor parameters. The include reorder should be checked for order dependence, though the headers probably stand alone. There is no new behaviour to test. A check that the formatter output matches the source, plus the existing test suite passing, should cover it.